The on-set cover check can report "covers" too early. As soon as it meets an all-'-' term it answers, even if a later term has the wrong length or cannot be packed, and even when the fast scan's term count does not match the on-set list. The verdict then depends on term order. It should say "covers" only after every term has been accepted from the source the check trusts.

Today `CheckOnCover` packs the on-set terms into `c.arena`. It uses the fast dense scan when that is possible, then falls back to walking `on` with First/Next if the scan was not used or if `k != onCount`. In both loops it returns `CoverVerdict::kCovers` as soon as `allDash` accepts a term. That creates two problems. First, a term that comes later and fails the length check or `PackCube`, which should give `kUndecided`, is never reached. So the answer depends on where the all-dash term sits. Second, in the dense loop the early return happens before the count comparison. A term found by a scan the code is about to reject as out of step with the list can still decide the verdict.

I want to keep the early exit but move it later. I will record a flag whenever `allDash` matches, keep packing, and test the flag only after both loops are done, just before the witness setup. The fallback loop has to clear the flag along with `k`, so that only the list's own terms count once the dense scan is rejected. The `allDash` lambda reads the cube at index `k`. In the dense loop `k` is incremented after the call, and in the list loop it advances in the loop header, so it still points at the term just packed. I will update the comment to say the check is skipped rather than the packing stopped.

Tests should cover three cases. An all-dash term placed before a malformed term should give `kUndecided`. A dense scan whose count disagrees with the list must not produce `kCovers` from a term found only by that scan. A well-formed on-set that contains an all-dash term should still give `kCovers`.